The two server file lists, LST_DW and LST_DW2, each have their own handler for the Delete key, and the two are identical apart from the list name and the index variable they update. Any fix or wording change to the "Delete FTP … ?" confirmation, or to the deletion itself, has to be made twice and can drift apart. The Delete key should keep working as it does now on both lists, but this behaviour should be defined once.

Today each key_up handler runs the same steps when the key is Delete. It reads list_index from its own list into INDEX_DW or INDEX_DW2 and returns if nothing is selected. Otherwise it asks the user with a Yes/No message box titled kTitreMessages. On Yes it sends "DELE " plus the item text, waits for the reply and asks for a fresh listing. The only things that differ are the list name and which index member gets written. So I'll move the body into a Ruvo member function that takes the list name and a reference to the int16_t index. The handlers shrink to one line that calls it when code equals key::Delete. A reference parameter, rather than returning the index, keeps the side effect on INDEX_DW / INDEX_DW2 exactly where it happens now, including when the list has no selection.

The declaration goes in the class next to telecharger, and the definition in the other source file. Order matters. The index has to be stored before the early return on -1 and before the confirmation, so a refused or empty delete still updates it. A test should check four things for each list: pressing Delete with no selection sends nothing, answering No sends nothing, answering Yes sends one DELE for the selected name and then re-lists, and the matching index member is updated.